When the signals that others commonly use to end a process, USR1, USR2 and ALRM, are sent to tembrix during a `run`, they are not passed on to the program. The program never gets the chance to remove its partial outputs, and tembrix does not end with the program's status. INT, TERM, HUP and QUIT already behave correctly, but the launcher tests only check the first three. Every such signal should reach the program, and the tests should cover QUIT too. The launcher tests should also build their sample frames through the shared test kit.

The launcher forwards only the signals in kPassedOn, which today holds INT, TERM, HUP and QUIT. The I/O layer's documentation, however, now promises that every catchable signal that ends a process removes a run's waiting outputs. If USR1, USR2 or ALRM reaches tembrix, the launcher leaves it unhandled. The program only learns of the signal indirectly, if tembrix dies and the parent-death SIGTERM arrives, and tembrix's exit reflects its own death rather than the program's status. I want the launcher's list to match the program's, so I am adding USR1, USR2 and ALRM to kPassedOn and rewording point 5 of the launcher's header comment to say that these are the signals others send to end a process.

The test LauncherSignals.ReachTheProgramWhichCleansUp already loops over signals. It starts a waiting `run` of env_keyword_echo, sends the signal and checks the cleanup. The cheapest way to pin the new behaviour is to widen that loop to INT, TERM, HUP, QUIT, USR1, USR2 and ALRM. Each of these has a default action that ends the process, so an unforwarded signal would show up as a failure for that iteration. QUIT was already forwarded but never tested, so it joins the loop as well.

QUIT has a catch: its default action dumps core. If the program re-raises it after cleaning up, or dies of it, a core file could land in the working directory or leave a mess on the test machine. Ignoring SIGQUIT in the child would change the very behaviour under test, because the launcher keeps ignored signals ignored. Instead I am setting RLIMIT_CORE to zero in the forked child before execl. The limit is inherited across exec by the launcher and by the program it starts, so no core is written while the signal path stays untouched.

LauncherShow.AFrame currently builds its frame by hand. It calls SCSPRO, creates the file with SCFCRE, writes NPIX, START, STEP, IDENT, WSTART, NPTOT and LHCUTS one descriptor at a time, and relies on SCSEPI to move the output into place. That now repeats what kit::write_frame offers the program tests, and the fluxgain bench moves to it as well. I am switching to a kit::Frame with the same sizes and values: 3 by 2 pixels, start 4000.5, step 0.25, the two WSTART values, NPTOT {3, 2}, the four cuts and ident "HD 60753". I am putting envtest::outside_a_run() in front, which probably ensures the write happens outside a registered run so the file appears at once; I should check what it does exactly.

The expected `show` output must stay byte for byte the same. That confirms the kit writes the same descriptors the hand-rolled code did, including the second axis's start and step defaults, which I should verify kit::Frame sets to 1. The widened signal loop should confirm, for each signal, that the program's partial outputs are gone and that tembrix ends with the program's status.